Diagnostic messages, such as a failed SaveReplay, reach standard error on POSIX only when TAVLIN_TRACE is "1", so a host that wants diagnostics must also take a trace line for every call. Diagnostics should come through regardless of the trace setting, on the same channel.

This POSIX file has one entry point, DebugOutput. It returns early unless TracingEnabled() holds. That check reads TAVLIN_TRACE once and needs "1". Otherwise it does a single writev of the line plus a newline to STDERR_FILENO, so nothing is allocated and lines stay whole. Every line, diagnostic or trace, goes through that gate. I want a second entry point, DiagnosticOutput, that writes unconditionally. To keep the one-writev property in one place, I am moving the write into an unnamed-namespace WriteLine that both callers use. DebugOutput keeps its gate, and the diagnostic path skips it. I prefer this to a flag parameter on DebugOutput, because call sites then say what they mean.

The header and the Windows implementation gain the same function. On Windows, tracing now becomes switchable with "off" or "0". The capture comment here needs to say that TAVLIN_TRACE=1 matters only for trace lines. A test run with TAVLIN_TRACE=off should pin down that AddMsg produces no lines, while a failing SaveReplay still yields exactly its one diagnostic line.